Text with characters the chosen font lacks, such as Arabic, Han or Hiragana set in Arial, currently prints and measures as the font's missing glyph. Those characters should be drawn and measured in an installed face that has them. That face must be one the PDF writer can embed. Text the font already covers must stay unchanged.

Today the font lookup header only offers FindFontFace, which maps a family name and style to one face. Shaping then uses that single face for a whole run. Any code point the face has no glyph for gets glyph 0, and it is measured by that missing glyph too. I want a lookup that takes the primary face and a code point. It returns the primary when the primary has the character. Otherwise it returns the first face in fontconfig's sorted list for the primary's family, weight and slant that both has the character and has TrueType outlines, because the writer can only embed those. When nothing has the character, it returns the primary again. Control characters and the non-characters ending in FFFE or FFFF skip the search. Answers are cached per face and code point so the chain is walked only once per character.

The shaper then has to split runs where the face changes, not only where the script changes. Neutral characters such as blanks, digits and punctuation should stay with the preceding face when that face has them. FontconfigSession can no longer call FcFini at exit, because librsvg's use of fontconfig through pango still holds its caches; the leaks will need suppressing. Tests should check three things. Latin and Greek stay in Arial while Arabic, Han and Hiragana move to an outlined face with a real glyph. A mixed Latin and Arabic line shapes into runs of each face, with the Arabic word's trailing blank and digit kept in that face. The Arabic word's joined width differs from the sum of its isolated letters.